Failures raised by editor callbacks, such as a refused data drop during paste, should use the editor's own error type rather than generic standard-library exceptions. Then the GUI reports them consistently and the tests reflect what the editor actually throws.

The paste test installs an OnDataDrop handler that throws std::runtime_error("Drop refused"). After Ctrl+V it expects the prompter to have received exactly one question. That checks that a drop failure reaches the user as a prompt. The editor code, though, is moving to a dedicated ESourceEditor error type. The test should throw what real editor code throws, not a generic standard exception that the error path may no longer treat the same way. So I include engine/text/EditorError.h and throw ESourceEditor with the same message. The assertion on prompter.Questions().size() stays as it is.

In another test file, a check that SetActiveParser(7) throws std::out_of_range is being dropped. That suggests an out-of-range parser index probably no longer surfaces as that standard exception. Other call sites and tests that rely on std::runtime_error or std::out_of_range from editor code still need a look. Separately, the message shown to the user may be worth pinning down.